The test sources do not match the project's formatting style. Empty test-fixture class bodies, the wrapped lambda argument of `INSTANTIATE_TEST_SUITE_P`, and a few long lines and tables are laid out by hand, or under older settings. Running the formatter over them rewrites many lines. That noise ends up in unrelated changes and makes reviews harder. The test files should be brought into line with the formatter so that running it again changes nothing. No test may change what it checks. Every test name and every result must stay the same.

This file holds several parameterised suites: detailed splitting, simple name/extension splitting, the scramble round trip and the scramble stream. Each suite declares an empty fixture class as `TestWithParam<...> {}`. Each is instantiated with `INSTANTIATE_TEST_SUITE_P` plus a lambda that turns `row.param.name` into the test name. When a call wraps, the lambda is aligned under the opening parenthesis. The formatter now lays these out differently. It puts a space inside empty braces, and it indents continuation lines by a fixed four spaces instead of aligning them to the bracket. So the file no longer passes a format check, and the same is true of the sibling test files.

I could edit the configuration to match the existing layout, but the configuration is probably the intended style. Several other test files need the same treatment, so I would rather run the formatter over all the test sources than hand-edit this one file. The result is mechanical and can be checked again later. A one-off reflow by hand would drift the next time someone saves a file. The same pass will reorder includes, join short bodies onto one line, and split long literals and initialiser rows in the other test files. Those edits come from the same rules, so I accept them too.

Whether a wrapped instantiation keeps its first arguments on the macro line depends on line length. In `SimpleSplit`, the name, suite, generator and lambda all fit on a single four-space continuation line after the opening parenthesis. In `DetailedSplit`, `ScrambleRoundTrip` and `ScrambleStream`, the first three arguments stay on the macro line and only the lambda moves to a four-space indent. I will let the formatter decide this for each call rather than forcing one shape. Because these are macro arguments, I need to confirm that no comma or token moves in a way that changes how the macro expands. Whitespace alone should be harmless.

Outside this file, a few things need a quick look. Reordering includes is only harmless if each header compiles on its own, so I will check the headers whose order flips. Where a long string comparison is split across lines, the pieces stay adjacent literals, so the compiler still joins them into the same text. Where a character table goes from two entries per line to one entry per line, the order and the values stay the same.

No new test is needed. What matters is that the suites build and produce the same set of test names and outcomes. The names come from the unchanged lambdas, so listing the tests before and after should give identical output. Running the formatter in check mode over the test sources should then report nothing to change.